When a scan is reported as JSON, the "filesystem" section (used, scanned, deleted-open, reserved, not found, skipped snapshots and folders, unreadable, and processes holding deleted files) is added after the report is finished. The code builds it as a separate JSON value and splices that text into the already-serialized report by searching for the closing brace and fixing up the indentation by hand. This is fragile, can fail at run time on serialization, and forces the whole report to be built in memory as a string first. The report should instead be produced in a single streaming pass, with the filesystem section emitted as an ordinary member alongside the rest.

At present `with_filesystem_object` fills an `nlohmann::ordered_json` with the unseen-space counts and a holders array, dumps it at two-space indentation, and then does text surgery. It finds the last `}` in the report with `rfind`, trims trailing newlines and spaces, decides whether a comma is needed by checking for a preceding `{`, re-indents every line of the dumped body, and glues the pieces together. It reports failure through an out-parameter: either there is no closing brace, or `dump` throws, probably on strings that are not valid UTF-8 even after `lossy_utf8`. The caller in `print_report` has to thread that error string through, print "Error serializing JSON", and hold the whole document in memory.

The report printer is moving to `write_json_report`, which takes a sink callback and a pointer to the optional `UnseenSpace`. That means the filesystem data can be written as a member while the report is streamed. I am replacing the splice with `put_filesystem_member(JsonWriter&, const UnseenSpace&)`. It opens the "filesystem" key and writes each count in the same order and under the same names as before, including `snapshots_skipped` and `folders_skipped`. It then writes the holders as an array of objects with pid, process, path and bytes. I am not patching the splice further: any string-level fix still depends on the exact layout of the report and still leaves an error path for something that is structurally simple.

There are a few details to settle. `pid` is cast to `uint64_t` before it goes to the writer, probably because the writer has no overload for the pid type. `process` and `path` are handed over as they are, without `lossy_utf8`, so `JsonWriter` has to escape or replace invalid bytes itself; I need to confirm that it does. With no error path left, the header comment and declaration change, and the header has to include `cli/json_writer.h`. The JSON branch of `print_report` loses its error handling. I also need to check that `write_json_report` calls this helper only when the space pointer is non-null.

Tests should check that the "filesystem" object keeps the same keys and order as before. They should cover an empty holders array and holders whose process or path contains non-UTF-8 bytes. They should confirm the output still parses as one JSON object, with the correct comma placement when the report body has other members ahead of it.